Production headers carry test-only hooks. The DateTime header exposes SetClockForTesting, and similar per-module override mechanisms exist for the work area and the Excel opener. We want production code free of testing setters, while tests can still fix "now" and other system dependencies through one uniform mechanism.

Right now Now() takes a mutex, copies a static std::function override, and calls it if set; otherwise it converts QDateTime::currentDateTime(). SetClockForTesting installs or clears that override. The library pays for this with a mutex, an std::function and a testing API in its public header. The drop-down work area and ExcelDesktop each have their own replacement scheme, a global std::function and SetOpener.

I'll make the system clock a plain function, ClockNow, marked DPX_REPLACEABLE from Replaceable.h, so that a program (the test binary) can supply its own definition. Now() just returns ClockNow(), and Date and Time still derive from Now. The mutex and the std::function machinery go away, and so does the <mutex> include. Tests switch to dpxtest::SetClock from testmain/testclock.h, and an empty function should still restore the real clock there. WorkAreaForRectGx and ExcelDesktop::Open move to the same pattern. A test should pin down that a fixed clock drives Now, Date and getdate(), and that clearing it goes back to real time.